The source layout has drifted from one consistent style. Some one-line function bodies sit on a single line and others do not. Long calls and declarations run past the line limit. Continuation lines, such as the arguments to buttonDesign, are not lined up under the opening parenthesis. Trailing comments in structs are ragged. We want the code reformatted to one uniform style so that reviews and future changes stay readable. Behaviour must not change.

Today, in the main menu file, the RightsNotice literal breaks right after QStringLiteral's opening parenthesis. The buttonDesign call inside the MenuEntries loop has its second line indented to an arbitrary column that does not match the parenthesis. Label2_MouseMove is squeezed onto one line. The same inconsistencies appear elsewhere. buttonDesign's own declaration and its designated-initializer list are misaligned. PlayClick and dataFolder are one-liners. Short guarded returns are split over two lines. The CommandLine member comments start at uneven columns. The cause is probably a formatter configuration that was changed, or never applied uniformly.

I'm reformatting every affected file in one pass. The rules are: wrap at the column limit, align continuations to the open parenthesis, expand single-line function bodies, and keep short if-statements on one line. That is better than hand-fixing only this file, which would leave the other files drifting. I have to keep string literals exact when splitting them. The adjacent pieces must concatenate to the same text, so the space between "pages and" and "sounds" has to survive. No tokens change other than whitespace and the split of that string literal into two adjacent pieces. A build plus the existing tests is enough to confirm that nothing changed in behaviour. The one thing worth checking by hand is that RightsNotice still reads the same.